The contacts dialog, the recall viewer, the recall editor and the add-contacts dialog each carry their own copy of the "load when first shown, reload when the window becomes active again" logic. Each copy has its own loaded/stale flags, and they already differ slightly. I want that behaviour defined once and shared, so all these dialogs refresh the same way when the user returns to them, and a failed read is still not retried on its own.

Right now frmContacts overrides showEvent and changeEvent. showEvent calls Form_Activate the first time, guarded by m_loaded. changeEvent sets m_stale when the window stops being active. When it becomes active again it calls Form_Activate, but only if the list went stale and m_failed is not set. Form_Activate clears both flags and sets m_failed until the list is read. frmViewRecall has the same code, frmEditRecall has it without the m_failed check, and frmAddContacts has only the first-show half. Four copies of slightly different state machines are easy to get out of step. I'll move this into a small helper object that is parented to the dialog and built with a callback. The callback returns whether the reload succeeded, and an option limits it to the first show. Because the helper is a child object, it is cleaned up with the dialog. Overriding events in a common base class would mean changing each class's inheritance, and the helper avoids that. frmContacts's callback runs Form_Activate and returns !m_failed, which keeps the "don't retry a failed read by itself" rule. The helper now owns the bookkeeping, so the overrides and the m_loaded and m_stale members go away, and the header loses them too.

A test should pin down several cases. The dialog loads once on first show. Deactivating and then reactivating reloads it. After a failed read, reactivating does not reload. Reactivating without ever having been deactivated does nothing.